`vantrel create` reads the wizard's answers file with a plain open-and-read-all. So a folder, a pipe or device, or a huge file gets a raw error, waits on the input, or is read entirely into memory. It should refuse such inputs with a clear, translatable reason, the way the other commands and the text window refuse bad level sets.

Today RunCreate opens options.answersFile with QFile and calls readAll. Nothing checks what kind of path it is or how large it is. If the open fails, the message is just QFile::errorString. The check command and the level-set document now both read through ReadInputFile in core/InputFiles.h, which refuses non-files and files over a given limit. The input rules are gathered there, and create has none of them. Since the other commands now share the reader in core/InputFiles.h, create should use it too rather than copy the checks into this file again.

I call ReadInputFile with a limit for answers files. I think that limit, kMaxAnswersBytes, belongs in that header next to kMaxLevelSetBytes, so it still needs a look there. If the read fails, the reason comes from file.Reason, given a translated description of the input ("a wizard's answers file"), and the exit stays CreateBadAnswers. The JSON is then parsed from file.bytes. Tests should check that a folder, a missing path and an oversized file each give that exit code with a readable reason, and that a valid answers file still parses as before.